Reading a very large PNG or JPEG, whether for a texture or for an Image node's pixels, decodes the whole picture at full size and then scales it. A picture of tens of millions of pixels can stall the frame loop for seconds and waste memory, even though textures never need it that large. Large pictures should come in already reduced.

Today ReadImageForTexture and ReadImageRecord call ReadImageFile with nothing but the load flags. The reader decodes the whole file, and only afterwards does ScaleToPowerOfTwo cut it down. The record path is worse, because the renderer copies and scales those pixels into a texture anyway. The waste comes from the reader not knowing how large a result is wanted. I plan to give ImageBuffer a wanted size through decodeWidth and decodeHeight. The texture path sets them from maxWidth and maxHeight and clears them afterwards. The record path sets a single side, kRecordDecodeSide = 2048, which I declare in the header next to ReadImageRecord so both the renderer's limit and the reader agree on it.

Only a picture at least twice the wanted size on both sides is reduced. It is reduced by a whole factor and is never made smaller than the wanted size. JPEG uses libjpeg's 1/2, 1/4 or 1/8 scaling. PNG averages blocks one row at a time, so the whole image is never stored. An image over the pixel limit is still refused. Tests should check the exact reduced sizes: 4000×2000 for 512 gives 1333×666, and a 4200-pixel square record is halved. They should check that averaging works at block edges, that rows stay bottom-up, and that grey input stays grey.